RunSystemRecovery has grown into one long function. It finds the source, saves user files, formats, applies the image, repairs boot and restores files, all in one body with many locals. That makes it hard to follow and hard to check. The wanted outcome is that the steps can be read and reasoned about one at a time, with recovery behaving exactly as it does now.

Today RunSystemRecovery does everything in one body. It keeps the tray locked only when booted from disc and runs ZQPreProcessing on desktops. It fails with NV_E_FAIL if there is no main disk, if the Windows letter is missing, or if a Win7 desktop lacks the system letter. It also refuses disc-set recovery, and it builds the preload image path and a wildcard pattern from the file extension. After that come the saved-file lists and everything downstream. All of this state lives in function-local variables: bFromDisc, wcUP, wcSP, wszImage, wszPattern, lstKeep, lstSavedRP, lstSavedDisc and bSaved.

I'll bundle that state into a nested run struct in the class declaration. Each step becomes its own method taking the struct. The finding, saving and formatting steps take it by non-const reference because they fill it in. The later steps (boot repair, restore, finish) take it by const reference, which keeps them honest about not mutating earlier results. Passing a struct is better than promoting these values to members, because it keeps one run's state from outliving the run.

The source lookup must keep its rule that everything is found and checked before any formatting happens. So its failure returns must stay identical: no disk, no letter, disc boot, missing image. Some of its trace messages will probably go, leaving only the returned code. Tests should pin that each of those cases still yields NV_E_FAIL before anything is formatted.